Today the only way to record a field trace (pcapng) of velcli's conversation with the imager is to export VEL_TRACE in the shell before running it. That is awkward for a one-off capture or a scripted run. I want a `--trace PATH` command-line option that does the same thing for that one invocation, and it should be listed in the help.

The library decides whether to trace by reading VEL_TRACE when it opens the imager's line. Tracing is wired in through devices::traced around the USB device, the network serial line and the local serial device. velcli's parse loop has nothing for it, so users have to set the variable themselves. The simplest fix is to leave the library's single source of truth alone. I parse `--trace` into Options::tracePath, rejecting a missing or empty value. Then in main I set VEL_TRACE from that path before anything connects. I use _putenv_s on Windows and setenv with overwrite everywhere else, so the flag wins over a value already in the environment. I put this next to the existing environment handling, ahead of the signal setup and the connection.

The help table and the usage line need the new option. A test should check three things. First, `--trace` with no value or an empty value fails parsing. Second, a given path actually reaches VEL_TRACE. Third, it replaces any VEL_TRACE that was already set.